Today a job's trace always goes to a single "debug.log" in the program folder, and a network error always deactivates the owner's UDP endpoint. To run the same job on several printers at once, each printer needs its own trace file. A worker must also disconnect only the endpoint it is actually using, so that one printer's failure does not disturb the others.

When a job ends, FinishJob builds the trace path from Host.ProgramFolder() plus a file-local "debug.log" constant. If ProgramFolder throws, the folder stays empty and the name is used alone. Every worker sharing a folder therefore writes the same file. In the error path of Execute, network mode calls Host.UdpClient().Deactivate(). OpenLink is about to point Link.UdpClient at a per-thread DirectEndpoint when the port name carries an address. The error path would then shut down the owner's endpoint rather than the one in use.

I will ask the host for the whole trace path through a virtual TraceFilePath, whose default gives ProgramFolder plus the file name. Existing hosts keep their behaviour, and a multi-printer host can override it. Because the default and my fallback both need the name, kTraceFileName moves to the shared header. If the call throws, I fall back to the bare name, as before. For the error path I deactivate Link.UdpClient after a null check, because it may not be set. A test should pin down that an overridden path is where the trace is saved, and that a failed direct-address job leaves the host's endpoint alone.